A battle list can name any plain file as a mission, for example "mission.lst". The decryption step would then overwrite that game file, and the clean-up step would delete it. Names Windows cannot hold, such as "con.tie", get through as well. Only real ".tie" missions with names Windows can hold should be moved, written or deleted.

Today `IsPlainFileName` checks only two things: the name has no '\', '/' or ':', and it is not made of dots and spaces alone. `DecryptMissions` and `CleanUpMissions` both trust it. So "mission.lst" passes and gets overwritten in the mission folder and later deleted. "con.tie" and names ending in a dot pass too. The package writer's `NameProblem` and the pilot code's `CanNameFile` each carry their own copy of the Windows name rules. I'll pull those rules into one `platform::FileNameProblem` that returns a reason. `NameProblem` and `CanNameFile` will call it, and `IsMissionName` will be that check plus a case-insensitive "tie" extension via `NamesEqual`. The old predicate goes away.

For `CanNameFile` I check the name with the XWA pilot suffix appended. I keep "." and ".." and device names as explicit refusals because the suffix would hide them. The mission test should pin down that "mission.lst", "no dot", "b1m1.tie.bak", "tie", "con.tie", paths and streams are refused. "B1M1.TIE" and "..tie" should be accepted.